Several e2e test files each keep their own copy of a small helper that reads an expected-output file from tests/e2e/golden. In the Brocade discovery test the path is spelled out inline. I want one shared way to load golden files, so that the tests stay consistent and a path change only has to be made once.

Right now the Brocade test builds the full path inline: FCFW_SOURCE_DIR plus "/tests/e2e/golden/brocade-server-discovery.xml". It passes that to ReadFile and compares the result with machine_.PackageFile("discovery.xml"). The Emulex test does the same thing. The QLogic test and two others each define a file-local Golden(name) rooted at tests/e2e/golden/. The HBA-layer test has a Golden rooted one level deeper, at golden/hba/. So we have four private copies of the helper, and they don't agree on the root directory.

I'll declare one Golden(relative) in the shared testing header, next to kSampleEmulexKit, and define it in the SimMachine source so it reads from tests/e2e/golden/ plus the relative path. Then I'll delete the local copies. Because the HBA copy used a deeper root, its callers now have to pass "hba/..." themselves, including the fcoe-server files whose contents are regex-substituted. Brocade and Emulex switch to Golden("...-server-discovery.xml"). The assertions stay the same, so the existing tests should keep passing unchanged and still read the same golden files.